The intake-call test "cancellationDuringAnAttemptEndsTheCall" relies on a fixed 150ms deadline to interrupt an order post that the fake cloud holds open. On a slow or loaded machine that deadline can expire before the first attempt even reaches the server, so the test becomes flaky and may fail on the request count. The test should cancel only once the attempt is actually on the wire, whatever the machine speed. It should also build its client through the system HTTP client factory rather than the curl-specific one.

Right now the test derives its context from background with a 150ms timeout. It scripts a held 200 answer for /api/v1/orders and expects "context deadline exceeded" from postOrdersToCentralWithContext. It then checks that the cloud saw exactly one request and that the request was abandoned, and that the single log line ends with that message. The timing is the weak point. Nothing guarantees the request is in flight when the deadline fires. If setup is slow, the call could end before anything is sent, and the received count would then be zero.

I'll make the trigger an event instead of a clock. The test takes a cancellable context and starts a thread that blocks on cloud_.waitForRequests("/api/v1/orders", 1) and then calls ctx.cancel(). The main thread makes the call and joins the thread afterwards. The thread captures ctx by reference, and ctx outlives the join, so that is fine. The expected error and log suffix become "context canceled", because the second attempt now sees a cancellation, not a deadline. The checks for one abandoned request and one received order stay as they are. Lengthening the timeout would only make the flake rarer.

Separately, the fixture's client factory moves from net::makeCurlHttpClient to net::makeSystemHttpClient. That factory probably exists in the net layer already or is introduced alongside. It needs a look to confirm it exists and returns the same client interface. I also need <thread> for std::thread.